The monitor cannot tell whether the map page it has loaded knows how to draw rider trails. Pages from older servers do not, so trail features get offered there and do nothing. The web map page should be able to report whether the loaded page defines a given function. If it is asked while the page is still loading, it should answer once loading is done.

Today WebMapPage queues statements through Enqueue and Flush and sends them once the page is Loaded. DropPending clears the queue, and a failed load marks the state Failed. There is no way to query the page. I am overriding a MapPage virtual that takes a name and a callback. The callback runs later, or never if there is no page, the load failed, or no boolean comes back. Asks made while Loading go into an m_asks vector of name and callback pairs. That vector is drained in WB1LoadFinished after the Flush, and DropPending clears it along with the scripts.

The question runs as its own script, so I only accept a plain name: an ASCII letter first, then letters and digits. Anything else is never answered. Before asking, I Flush, so the answer reflects the page state that earlier statements produced. A QPointer guards against callbacks that arrive after the object is gone. Tests should cover an ask made during loading that gets answered after the load, a known name answering true, and a name like "mark||alert" never being answered.